Renaming a replay file whose name is not valid UTF-8 to the very name the replay page already shows it under fails today with the "name already shown" message. It should succeed: the file should take its displayed name on disk and keep its contents.

Before renaming, RenameFailure refuses any new path that the page shows for some other file. It asks ReplayFileOfPageName(new_path) which file a page name stands for, and it returns kReplayNameShownText whenever the answer differs from new_path. A file whose name is not valid UTF-8 is listed under a substitute name, for example one with the replacement character. If that file is renamed to its own shown name, ReplayFileOfPageName maps the new path back to old_path, so the check fires against the file itself. That is a false conflict, because no second row would bear the name.

The fix is to remember the lookup and to refuse only when it names a file other than both new_path and old_path. I keep the title-length check ahead of it and the IsUsableReplayTitle and RenameWithoutReplacing step after it. The test adds a file named with an \xFD byte and renames it to "bad_" plus the UTF-8 replacement character. It expects ret 0, newfile equal to the shown name, and the contents "fd" readable at that name.